Nodes have no way to say which levels of detail they take part in. Every node gets its animated transform at every LOD, so lower-detail levels can't skip bones they don't need. Each node should be able to opt in or out of animation per LOD, and existing content should keep animating at all levels unless told otherwise.

Today a Node carries its hierarchy data: deformer stacks, attributes, child indices, and the include-in-bounds flag with its getter and setter. Nothing on it says whether it is animated at a given level of detail, so the animation path has no per-node way to skip work at coarse LODs. I am adding a 32-bit mask in which bit n means the node takes its animated transform at LOD n. It gets a plain getter and setter, the same style as the bounds flag beside it. A bitmask is cheaper to store and test than an array of bools or a per-LOD list. Its cost is a cap of 32 LODs, and callers must not shift by 32 or more, which would be undefined.

The default of 0xFFFFFFFF keeps today's behaviour: every node is enabled at every LOD. Several things still need a look. Whatever clones or copies nodes probably has to carry the mask across. Serialization may want to store it. The pose or update code has to test the bit for the current LOD and leave disabled nodes at their bind or local transform.

Tests should check three things. A new node reports all bits set. Setting and getting a mask round-trips unchanged. A node with bit n cleared is skipped only at LOD n.